The signature of the glTexImage2D wrapper is wrapped across three lines. That is narrower than the project's configured line width, so the formatter disagrees with the file and flags it. The declaration should be laid out the way the formatter produces, with no change in behaviour.

The wrapper turns an unsized depth texture of bytes into 24-bit depth. It does this by rewriting internal_format to GL_DEPTH_COMPONENT24 and type to GL_UNSIGNED_INT when format is GL_DEPTH_COMPONENT and type is GL_UNSIGNED_BYTE. That logic is fine. The problem is only the parameter list, which is broken after width and after type. The column limit is probably wider than that split assumes, so the formatter packs the parameters up to height onto the first line and puts the rest on the second.

I'll lay the signature out exactly as the formatter would. I won't hand-pick my own split, because the next formatter run would just undo it. Parameter names, types and order stay the same, and so does the body, so callers and the override are unaffected. No test is needed beyond checking that the file still compiles and that the formatter's check passes cleanly. Other files may need the same reflow, and that is worth a look.